The option button and check box controls each carry their own full copy of the same plumbing: resize and show handling, redraw, frame switching, enable and disable with hover suppression, the hover timer, and the setters for Caption, BackColor, ForeColor, Font, alignment and the strip picture. The copies have already started to differ in small ways, and any fix must be made twice. I want this behaviour to live in one shared place, so both controls behave the same, keep their error texts, IIDs and property-change notifications, and a new strip-style control can be added without pasting it all again.

Today QdOptionButton derives straight from ControlOf and owns a StripBox box_, a font holder whose callback sets the surface font and redraws, a 100 ms hover timer, and an enabled_ flag. Resize re-applies EnableWindow, lays out the box and redraws; Show only re-applies EnableWindow; Redraw is Paint plus Refresh; ShowFrame stores the frame and redraws. SetEnabled updates the flag and the window, stops the hover when disabling, and shows OptionFrame(selected_, enabled_). HoverTick stops the timer if disabled, switches to OptionHoverFrame when it differs from the current frame, and once the cursor is outside stops the timer and raises kMouseLeave. QdCheckBox has the same code, with CheckFrame(value_, enabled_) as its only real difference, and even its BackColor setter assigns the same fields in a different order.

What varies between the two controls is small: which frame represents the resting state, which frame to show while hovering, which DISPID the leave event uses, and the property names for alignment and picture. So I am pulling everything else into a StripControl template, parameterised on the dispatch interface and its IID like ControlOf, and constructed with the control class, the strip constant, the caption height and the flag the StripBox already takes. The subclass supplies StateFrame, HoverFrame and LeaveEvent as virtual hooks. I considered a free-function helper that both controls call, but the state (box_, font_, hover_, enabled_) has to move together with the behaviour, and a base class is the only approach that lets the header setters turn into one-line forwards such as LetEnabled, LetCaption, LetBackColor, LetForeColor, SetFontObject, LetAlignment and SetStrip.

Since the base is templated on the IID, its error returns can keep using the control's own IID for CTL_E_INVALIDPROPERTYVALUE, "Not a font" and "Not a picture", which matters for callers reading the error info. The base also has to raise PropertyChanged in every case, even when the value is rejected, exactly as today. Alignment and picture take their property name as an argument because the names are different in each control. In InitProperties the alignment reset now runs through LetAlignment with a local zero; I still need to check whether that path redraws more than the old direct Align call did, which is probably harmless during initialisation. SetSelected now calls ShowFrame(StateFrame()), and the mouse-move branches use StartHover in place of touching hover_ directly.

There are edge cases to watch. put_QdOptionAlignment reinterprets an OAlignment pointer as a long pointer, which only works if the enum is long-sized; I should confirm the MIDL enum width. LeaveEvent returns 5 for the option button, which has to match the kMouseLeave DISPID the old HoverTick raised, so I need to compare it against that constant. Disabling while the timer is running must still stop the hover and suppress both the hover frame and the leave event.

Alongside this, QdCheckBox moves onto the same base. Its font-size range check becomes a shared SetFontSize, and QdDTPicker drops its local Refused helper in favour of a common InvalidValue(IID) and uses SetFontSize too, so those helpers have to live somewhere both can include. The option button header's includes collapse to the new strip_control header, and the duplicated members leave the subclass.

Tests should pin down that, for both controls, an invalid BackColor or ForeColor returns CTL_E_INVALIDPROPERTYVALUE with the control's IID and still fires PropertyChanged. A null pointer into any setter should give E_POINTER. Disabling should stop the hover look and keep MouseLeave from firing. Moving out of the control after hovering should raise MouseLeave exactly once, the resting frame should follow selection or value and enabled state, and a failed picture assignment should leave the old picture and report "Not a picture".